Clicking a sign in the browse list just to preview it can contact, or ask about, a database server named in the sign that the user has never agreed to. A preview should only look at the file. The server question should come only when the user actually prints that sign.

Right now CBrowseInfoPane::ShowSign hands the path to Load. Load opens the file and runs m_document.Serialize with nothing limiting what the sign's data links may do, so a plain selection in the list can reach a server or raise the agreement prompt. I'm giving ShowSign and Load a mayAsk argument, which defaults to false on ShowSign. When mayAsk is false, Load holds a CServerAgreement::CNoAsking scope around the read. A destructor-based guard records into m_serverWithheld whether a server was held back, so the flag is set even when Serialize throws. ShowSign clears the flag first, so it always describes the sign currently shown. ServerWithheld() exposes it. I'm not refusing such signs outright, because the user should still see the preview.

The browse view's OnPrint then needs to check ServerWithheld() and, if set, reload the same path with mayAsk true. It reports LastProblem() and stops if that reload fails. While I'm in Load, I'm also switching to OpenRegularFile so a FIFO or device is refused with a reason. Tests should pin down three things. Selecting a sign with an unagreed server makes no contact and sets ServerWithheld. Printing it asks once. An empty path leaves the flag false.